When the program exits, the child registry is closed before the background services stop. A sidecar launch that is already under way when the stop arrives is then refused or left unmanaged instead of being awaited and ended. Shutdown should finish in-flight child starts cleanly and still refuse any new child once the stop is complete.

Right now stop_before_exit calls platform::child_registry().close() first and only then runs stop_background_services. That order is the problem. terminate_sidecar runs inside stop_background_services, and it needs to wait for and end a sidecar whose start was already in progress when the stop came. With the registry already closed, that start is cut off at a bad point. The close has to happen later: after the OpenRGB server, sidecar and PowerShell window are handled, and right before children->end_all with kChildStopGrace. That still means nothing can start after end_all has reaped everything.

I put a flag on StopContext rather than hard-coding the close into stop_background_services. Other callers, probably exit_all_services and the tests that supply their own context, might not want the registry shut for good. stop_before_exit then builds process_stop_context() and sets the flag itself. A test should check that a sidecar start in flight when the stop begins is ended, and that a spawn attempted after stop_before_exit is refused.